When the editor starts after another instance ended abruptly, every leftover recovery entry is offered with the same question, "Unsaved changes of … were recovered". That is misleading for a save that was cut short: the file on disk may be damaged, and the entry holds its only intact earlier bytes. Answering No, or a failed open, currently throws everything away. The offer should say plainly that the last save did not finish. Declining it should keep that old copy and tell the user where it is. Anything that cannot be reopened should survive to the next start.

Right now `OfferRecoveredWork` takes the orphans from `CRecoveryStore::TakeOrphans` and asks `kRecovered` for each one, whatever its kind. On Yes it decodes the bytes: a `SaveBackup` through `DecodeSource`, unsaved text as UTF-8 with its stored encoding. It then hands them to `OpenRecoveredDocument`. After the loop, `DiscardOrphans` wipes the lot. A No answer on a save backup therefore deletes what may be the file's last good version. So does an open that failed. The question also tells the user nothing about the save that broke off.

I'll split on `entry.kind`. A backup gets its own message, `kSaveCutShort`. Declining unsaved text still discards that entry. Declining a backup instead moves it aside through `CRecoveryStore::KeepAsCopy`. If that gives back a path, I show `kCopyKept` with the file name and the copy's native path. If the copy cannot be made, I say nothing, and the entry is not discarded either. On Yes, each entry is discarded only when `OpenRecoveredDocument` reports success. At the end, `ReleaseOrphans` replaces `DiscardOrphans`, so anything unanswered stays on disk for the next start. I prefer per-entry decisions to one sweep at the end, because the sweep is exactly what loses data.

Unsaved-text entries now carry `fileState`, which the document writes from its disk state. I'll restore it with `FileState::FromText` and pass it to the open. A backup gets a default `FileState`, since its bytes are the old file, not edited text. This means the doc template's `OpenRecoveredDocument` has to take the state and return a bool. That needs a look, and so do `KeepAsCopy` and `ReleaseOrphans` in the store. `KeepAsCopy` should put the copy somewhere private and return an empty string on failure.

Tests should check several things. An untitled text entry answered No is gone afterwards. A backup entry is offered with the cut-short wording and opens on Yes. A backup answered No leaves a copy and shows the information box naming it. An entry whose open fails is offered again on the next start.